The only transaction helper for the history database always opens with BEGIN IMMEDIATE. Any work that wants to run inside a transaction must therefore take the write lock up front, even when it does not need it. It should be possible to run work in a transaction opened some other way, with the same commit-or-rollback guarantee. Multi-row writes must keep behaving exactly as they do now.

Right now inImmediateTransaction executes "BEGIN IMMEDIATE" on the connection and runs the body, handling both void and value-returning bodies. If anything throws, it runs "ROLLBACK", drops that statement's own error, and rethrows the first one. The begin statement is hard-coded, so a caller that wants a different kind of transaction has no way in. Probably that is a plain deferred BEGIN for work that mostly reads. The valuable part is the commit/rollback and exception handling, not the begin text.

I could copy the helper for a second begin mode, but that duplicates the rollback logic, which is the easiest part to get subtly wrong. A bool or enum parameter would also work. Passing the begin statement as a QString is simpler and keeps the helper ignorant of modes. Callers then carry the burden of passing a valid begin statement, since it goes straight to exec.

I generalize the body into inTransaction(connection, begin, body). I keep inImmediateTransaction as a thin wrapper that passes "BEGIN IMMEDIATE" and forwards the body, so existing write callers need no change. The wrapper uses std::forward, which needs <utility>. The return type stays std::invoke_result_t<Body &> on both functions, so value-returning bodies still come through unchanged.

The comments need splitting. The mechanics go on the general helper. The reason writes use IMMEDIATE stays on the wrapper.

Tests should pin down that the wrapper still commits on success, returns the body's value, and rolls back and rethrows the original error on throw. They should also check that the general helper gives the same guarantees with another begin statement.